Clearing a large file list still stalls the user interface. The tag records are already freed on a background thread, but the list model's rows and path-to-row index are still torn down on the UI thread. Clearing 100,000 files should stay responsive, so the model's rows should be freed off the UI thread as well.

Today the tag cache keeps a QHash from path to record slot, and the file list model keeps its own QHash from path to row. ClearFileList empties the model in place on the UI thread and only moves the cache to the releaser thread. Freeing the model's many small blocks is part of the cost, so I want the model to hand its rows and index out and reset itself, letting them go to the releaser alongside the cache. I'm also switching both indexes to a shared TPathMap keyed by QString. That means moving to std-style calls: find/end, it->second, emplace, and insert_or_assign.

I need to check that insert_or_assign matches QHash::insert's overwrite behaviour, and that Reindex reserves space before refilling. In the cache, Remove erases by iterator before the back record moves into the hole, so the index update after that still needs checking. The reset around TakeRows must leave FRows and FRowOfPath as valid empty objects. Tests should cover lookups after Store, Remove and Clear, FindRow returning -1 for an unknown path, and the model being empty after TakeRows.